The Yes/No save prompt does not say whether the document was let go. Closing that box with Escape, or a box that could not be shown at all, should keep the modified document open, just like Cancel on the three-button prompt. An exit or ring eviction should then stop there instead of throwing away unsaved work. Only Yes saves and only No discards.

Today PromptSaveYesNo is called for its effect only, and callers cannot tell a save or discard from a prompt that ended some other way. That is fine while the box can only answer Yes or No. But Escape closes even an MB_YESNO box with IDCANCEL, and a box that fails to show answers 0. In those cases the callers in the control, such as FileExit, a frame's Exit and the full-ring victim, probably go on closing the document. I want PromptSaveYesNo to return a bool with the same meaning as PromptSave: true when the document may go (unchanged, saved, or No), false otherwise. A failed save chain that ends in a cancelled Save As must return false too. I am making the Yes/No form report back in the same way PromptSave already does, rather than adding a Cancel button to the box, because a Yes/No question is still what those places want to ask.

The callers then have to honour false. The exit stops at the kept document and shows it as current. The host hears no exit. A ring victim stays in its slot. The board host's WM_CLOSE stays open while FileExit returns false. In this file the vanished-folder test pins down the return values: false when the user gives up after failures, true after rescuing elsewhere, true on No. The QivDoc table should run both forms over unchanged, IDCANCEL, 0, No and Yes, checking the box type and that only a save clears the modified flag.